A report definition's chart element can today only draw a pie of one dataset's fields. Authors want bar, line, area and pie charts that aggregate a dataset's rows. They also want a clear error when they use dataset-chart attributes on a plain chart, instead of having them silently ignored.

Right now ReadChart always builds a TOxQRChart: it reads the common attributes, then the labels field reference, and plots the fields of one dataset as a pie. There is no way to say "aggregate this dataset by category into a bar chart". I want the presence of a `type` attribute to choose the new kind of chart, so the existing element stays backward compatible. I'd rather branch on `type` than add a separate element name, because authors already think of both as charts. The new reader, ReadDataChart, goes in its own source file, and I declare it in the builder's class, together with a RedrawWhenKnown helper that it probably needs for charts whose data arrives later.

The risky edge case is an old-style chart that carries dataset, category, value or series but no type. Left alone, those attributes would be silently dropped, so I fail at that attribute with a message naming the allowed types: bar, line, area or pie. Tests should check three things. A chart without `type` still renders as before. A chart with `type` goes to the new path. A chart with `category` but no `type` raises the error at that attribute.